Filling an empty collection through the admin import and demo commands has two problems. First, the whole fill runs as a single batch per table, so the engine holds every changed block in memory until the end. Large imports and demos therefore use memory that grows with the collection. Second, a fill is meant to be all or nothing, but that only holds when an exception is caught. If the process is killed midway, the collection is left half filled. An import that creates the extras table has the same problem there. Memory use should stay bounded, and the fill should be undone even after a crash.

Today FillEmptyCollection begins one batch on the series table and one on the books table, runs `fill`, commits both and saves. On any exception it calls recreateEmpty. That resets `tables`, which closes them and drops the open batch, then removes both table files and calls store::CreateCollection to make fresh empty ones. This causes two problems. The single batch keeps every changed block of the whole fill in memory. And the recovery only runs in-process. A kill between writes leaves partly written tables, and nothing at the next start knows to empty them.

For memory I want the fill committed in chunks. The fill cannot be chunked from outside because only it knows when a row has gone in, so `fill` takes a callback, which I'll call RowStored. The fill calls it after each insert. Every kRowsPerChunk rows (20000) I commit both batches and begin new ones. The commit order stays books first, then series, as it is now. Once batches commit partway through, tearing everything down and recreating empty tables on failure is no longer enough: those commits have reached disk, and a crash would leave them there. So instead I keep copies of the empty tables aside with import::ImportUndo before the fill starts. On failure I close the tables and call RollBack. If the rollback itself throws, I swallow that, because the copies stay marked and are probably put back at the next start. Then I raise the original reason. On success I close the tables, call Complete, and reopen them with OpenCollection, so the caller gets them open as saved.

ImportUndo needs the actual file names. A Paradox table is its .db plus, when present, .px and .mb files, found case-insensitively. addTableFiles collects those that exist, by their names relative to the directory. The extras table counts too when it exists, which is why ExtrasImport now creates the extras table in its constructor, before the fill starts, rather than in store(). That way it is among the copied tables and gets emptied again on rollback. storeRows in the import command and the demo command both need to call rowStored after each insert. The demo also switches to generating one series at a time, so the sample is never held whole. The header comment describes the new contract.

There are edge cases to watch. A refused row inside storeRows still faults, and the call to rowStored comes after the try, so it fires only for stored rows. A chunk boundary can fall exactly on the last row; the final commitBatches then commits empty batches, which should be harmless but is worth checking. Extras are stored inside the fill, so the extras rows themselves are inside the undo window. The table's creation comes before it, so the copies hold the extras table empty.

Tests should cover several cases. A fill larger than one chunk should import every row and leave the tables open and readable. A failure after at least one chunk has committed should leave both tables, and the extras table, empty. A simulated interruption with the undo copies still marked should be restored at the next start. A full table should still report the rebuild message with "nothing was added to the collection".